Reading the date and time of a log line is a pure operation on the line's bytes, yet it lives as a static member of the whole-log class Carnet. Callers that only need line parsing must depend on Carnet for it. Line-level parsing should sit with the other per-line helpers in LigneQso.

This file calls Carnet::horodatage twice. Once is when it builds a log-formatted line from a count of minutes and reads that line back. Once is when it indexes each log line by callsign and band, storing the time in temps_. The function itself takes only a QByteArrayView. It reads the Date and Heure fields through LigneQso::champ, applies the 50/99 century window, and checks QDate::isValid along with hours at most 23 and minutes at most 59. It touches no Carnet state. Its right home is the LigneQso namespace, beside champ and estConfirmee. I am moving it there with its deux helper and the QDate include, unchanged, so the packed value stays the same.

The behaviour does not change. Here that means updating both call sites to LigneQso::horodatage. The same applies to the fuzzer, the monthly-count code and its comment, and the Horodatage test, which should keep pinning the century ordering and the invalid dates (31/02/15, 29/02/23, 24:00).